The edit window lets a user trim a queued file, pick its frame aspect, and choose which audio and subtitle tracks to keep, but it gives no way to say how large the converted file may be. Users who must fit a file under a size limit, such as an upload cap, need to set that per file in the edit window. The choice should be kept with the queued file and shown again when the window reopens.

Today TEditForm::CreateControls builds the trim buttons, the track list, OK and Cancel. LayOut stacks those choices in layChoices, and Prepare fills the widgets from the queued TInputFile: the aspect index, the tracks through lstTracks->Show, and the trim marks. The queue's edit action reads the form's public widgets back after OK. The file record and the queue store are also gaining a TargetBytes field. So the form needs one more public widget that follows the same pattern as lstTracks, and I'll keep the parsing of sizes inside its own box class instead of spreading combo-box handling through EditFrm. It gets created with the others, added to layChoices under the track list, and set from file.TargetBytes in Prepare, so reopening shows the saved choice.

The header gets a forward declaration and a public TargetSize pointer, and actEditExecute stores form.TargetSize->Bytes() in the record. The tests should pin down that entering "12.5" stores 12500000 bytes and shows "12.5" again on the next open. "None", "big", "-8" and "0" should all mean no target, stored as 0.